In the caller window, keyboard and screen-reader users cannot reach the Call Next, Undo Last Call and Check Card buttons, because Tab skips them. The buttons also have no access keys, so they can only be clicked with a mouse. The Pattern caption's access key probably collides with another key in the window, the window does not report itself as a window to assistive tools, and the menu bar has no keyboard route.

All of this should work from the keyboard. Space and Enter should still call the next entry when the focus is anywhere other than a button.

Today buildControls gives the three action buttons Qt::NoFocus. The comment there explains why: Space and Enter call the next entry wherever the focus is, and a focused button would take those keys for itself. The cost is that Tab never lands on the buttons. A screen reader never announces them, and their captions carry no ampersand, so they have no Alt key either. The Pattern label uses "&Pattern:", and that Alt+P probably clashes with another access key in this window. I still need to check the menu captions to confirm which one.

I don't want to drop back to the default focus policy. Qt::StrongFocus would let a mouse click move the focus onto a button, and then a later Space would repeat that button instead of calling the next entry. Qt::TabFocus is the better fit: keyboard users can reach the buttons, and a click leaves the focus where it was. The other half is the key routing. When a button does hold the focus, Space and Enter should press that button rather than be caught by the window-wide call-next handling. The keepActivationKeys helper from the accessibility headers, which the main form now includes too, is meant for this, so I'll apply it to each button in the same loop. The new access keys are Call &Next, &Undo Last Call, &Check Card... and Pa&ttern. I need to check each letter against the menu bar captions and the other controls so that no two share a key.

Two smaller pieces go in as well. At the end of buildControls, setAccessibleRole marks the form as QAccessible::Window so that assistive tools present it correctly. At the end of buildMenus, addMenuBarKey(this, CallerMenu) gives the menu bar a keyboard route; it has to run after the menus exist. The main form is taking the same kind of access-key work, so the two windows stay consistent.

A test should pin down the focus rules:
- Tab reaches each of the three buttons in turn.
- Space or Enter on a tabbed-to Undo Last Call undoes a call and does not call the next entry.
- Clicking Call Next leaves the focus where it was, so a following Space calls again.
- Alt+N, Alt+U and Alt+C trigger their buttons.
- Alt+T puts the focus in CboPattern.
- The window reports the Window role.
- The menu bar key opens the caller menu.